StopMeasurement hands back only the first reply line, stripped of its CR. On the stream's pipe the read can also pick up stream lines, or several lines when it runs to the idle limit, and that text is lost. The stop should hand out everything its read collected, so the measurement run can use it instead of repeating the steps itself.

Today StopMeasurement runs Exchange with openClose false, so the link stays open. Exchange sends the request, reads one reply, fails when the reply has no CR, and keeps only the first line via FirstLineOf. The reply read can end at the idle limit holding a stream line, "OK" and "END" together. Cutting that down to its first line drops stream text. That is why MeasurementRun::SendStop skips StopMeasurement and calls SendCommand and ReadReplyLine itself, which duplicates the exchange logic.

I'll move the steps up to the first reply read into one private helper. It returns 0, write failed, first read failed or no CR, and hands back the raw text. Exchange uses it, then takes the first line and the optional second line. StopMeasurement returns the helper's text directly, so SendStop can call it. The reply is cleared first, so a failed read leaves it empty. Without a CR the text still comes back along with the error code. Callers that add "\r" back, such as the libusb stream test, must stop doing that. Tests should expect the CRs kept, check that pending text is untouched, and cover a single packet read to the idle limit with nothing left pending.